The sources don't follow one consistent layout. Some lines are hand-wrapped at different widths, some argument lists and enum or array initializers are packed several to a line, and one header has its includes out of order. Because of this, running the project's formatter over the tree rewrites unrelated lines, and that noise spills into reviews of real changes. The code should be brought to the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In this test file, three spots don't match what the formatter produces. The first is the comment above FiguresGiveTheSameResultAsTrials, which runs longer than the column limit the rest of the tree keeps to. The second is the brace-initializer passed to ConfigMetricsBuilder::add, where the break falls before prompt_tokens instead of after it. The third is in LimitedDominatorListsMatchTheWholeAnalysis, where the std::vector<std::string> constructor is wrapped in the middle of its second iterator expression. None of these is a bug. They only make the file differ from the formatter's output, so every formatter run touches them.

I'm not going to hand-tune these lines to some other style. The fix is to reflow them exactly as the formatter would. The comment is rewrapped with its wording unchanged. The argument list keeps its field order, since the order has to match the fields the builder reads. The dominator comparison puts each iterator argument on its own line, and the static_cast<long>(kept) offset stays as it is. The same pass covers other files as well. One packs TrialKey enumerators and the kTrialKeys names several per line, another has cstdlib and iterator in the wrong order, and several have wrapped calls and initializers, including figures_of. Those get reformatted the same way, which keeps the enum and the key table in step, one entry for each.

Nothing should behave differently. The existing tests should pass unchanged, and they remain the real check that the reformatting touched only whitespace and line breaks. Running the formatter in check mode across the tree should then report nothing.